Several source files no longer match the project's formatter style, so running the formatter over them produces a large diff. The drift shows up in the errno-to-error-code mapping, the floating-point fault mapping, the fault signal handler and its setup, and similar spots in the run-error code and its header. It makes every later edit noisy, since unrelated reformatting mixes with real changes, and it probably trips any format check. The files should come out clean under the formatter, with no change in behaviour.

The code is written in a hand-compacted style. In `ErrorCodeFromErrno` and `FloatingPointFault`, each `return` sits on the same line as its label. `OnFaultSignal` puts the `if`/`else if` bodies on the same line as their conditions. Elsewhere, a few short functions, such as `SetPendingIoError` and `RaiseIoCheck`, are one-liners, and `RunErrorNumber` chains one-line `if`/`else` branches. The formatter settings, probably a checked-in configuration, do not allow short case labels, short `if` statements or short function bodies on one line. So the formatter wants to break all of these apart. It also wants to re-pad the trailing-comment alignment in `TRunError` and the column alignment of the `FaultNumbers` table.

The simplest fix is to run the formatter and accept its output. I could instead relax the configuration to allow these compact forms, or fence the switches off from formatting. Both options would create a second style that every contributor has to remember, and the switches are not special enough to deserve that. Reformatting only where I happen to be editing is also worse, because it drags the noise into unrelated changes later.

One result looks odd. `struct sigaction Action{};` turns into `struct sigaction Action {};`, because the formatter reads the elaborated type specifier followed by braces as something closer to a struct definition. I can't drop the `struct` keyword, because `sigaction` also names the function, and the keyword is what selects the type. Rewriting the initialisation just to dodge the formatter would be churn, so I take the spacing as it comes. The value-initialisation, and therefore the zeroed `sa_mask` and flags before assignment, stays the same.

The thing to watch is that nothing moves semantically. The grouped fall-through labels must stay together: `EMFILE`/`ENFILE`, `EACCES`/`EPERM`/`EISDIR`, and `ENOSPC`/`EDQUOT`. The default branches must still return 31 and `StatusUnknownFault`. In `OnFaultSignal`, the `else if` on `SIGFPE` must stay attached to its `if`, and the comment on `_exit(255)` must remain. In `RunErrorNumber`, the three-way branch and the final mapping of 0 to 255 must be unchanged. The other files get the same treatment in the same pass, so the whole tree becomes formatter-clean at once.

No new test logic is needed. The existing tests should pass unchanged. A format check over the tree should report no differences afterwards, and that is the real thing to pin down so the drift doesn't come back. If there is a test of the errno mapping, it should still see ENOENT give 2, EINVAL give 87, EIO give 1117 and an unlisted errno give 31. Any fault-translation test should still see the same status codes.